Choosing a network adapter is handled in several separate places today: the settings dialog, the second form with its own adapter list, and the report's default adapter. Each one enumerates, orders and matches names by itself, so they can disagree about which adapter is chosen. They should all share one adapter choice, so the program picks the same adapter everywhere.

In the settings logic, SortedInsertIndex places a name after every entry that does not sort after it, ignoring case, so equal names stay in arrival order. FindAdapterIndex returns the first case-insensitive match, or -1. The report uses FindAdapterIndex on its own enumeration to find the default adapter. The settings dialog keeps its own published chosen adapter and fills its combo box item by item. Because the rule is spread across these places, each caller rebuilds the choice by hand.

I am moving the ordering and matching next to the traffic adapter code, where one shared choice object can own enumeration, loading of the stored name and lookup. Then the report, TForm4 and TForm8 all ask that object. After that these two helpers have no callers left in settings, so I delete them with their header declarations and their tests, and I update the test file's summary comment. The new owner probably needs equivalent tests. They should cover duplicates kept in arrival order, the first of two case-variant matches, Cyrillic case folding, doubled blanks not matching, and empty names and empty lists.